The serial port can be opened through a name that is really a symlink to the device. In that case nothing keeps another program from opening the same adapter at the same time. When an open fails, the user gets no explanation either. I want the link's port held exclusively against every other open, keyed to the real device. A failed open should report why it failed, for example the device is missing or another process has it, so the link's tooltip can show it.

Right now `QSerialTransport::open()` hands `deviceName()` straight to `QSerialPort` and just returns false on any failure. That has two problems. QSerialPort names its own lock file after whatever path it opens, so opening through an alias and opening through the real node don't exclude each other. And the caller never learns the reason for a failure. My plan is to resolve the name to the real device first with `portlock::realDevice`, then take a `portlock::DeviceLock` on that path. If the lock isn't held, I refuse with the lock's own refusal text. Otherwise I open the port on the same real path.

Every failure path goes through one helper. It records the reason, drops the lock and returns false. That covers the lock refused, the open failed with `errorString()`, and configuration failed. In the last case I capture the reason before closing the port, since closing probably resets the error. A successful open clears the stored reason, and `close()` releases the lock. The lock member must be declared before the port so the port is destroyed first.

The transport interface gains a default `lastOpenError()`, and the fake transport gains a settable `openError`. The form then shows "Cannot open" in the tooltip, and it refreshes that after a failed reopen of a lost link. Tests should pin three things: the reason appears after a failed open, it is cleared after a success, and a second open of the same real device is refused.